In the lite page, the correction strength knob and the key and scale choosers talk only to the engine. The plugin host therefore cannot see or automate them, and a host that moves them does not update the UI. These controls should be proper host parameters: moving them records automation gestures, and host automation moves the controls in turn.

Right now LiteUI::refresh reads strength, tonic and scale index from engineHost and puts them on the controls without notification. keyChosen and scaleChosen write straight to engineHost.setKey and setScale. refresh also switches mastering between applyMastering and bypassMastering, depending on masteringFollowsRecords. Nothing in this path goes through the processor's parameters, so the host never hears about these edits. I add an attach method to the header that takes three RangedAudioParameter references. It holds a SliderParameterAttachment for the knob and plain ParameterAttachments for the two combos, which need the juce_audio_processors include and std::unique_ptr. A ComboBoxParameterAttachment would be the obvious pick, but I use ParameterAttachment with a callback that selects by index, following what Harmony does.

When attached, refresh leaves those three controls to the attachments and only restores the stored preset choice. I drop the mastering toggling from refresh because mastering becomes its own host parameter with a switch on the Mastering tab. The choosers send setValueAsCompleteGesture when attached. Unattached, they keep the old engine path. I still fire the scaleChosen event when attached, and the scale range check still happens first. Tests should check that an initial update shows the parameter's value, that picking a key or scale sets the parameter, and that unattached behaviour stays the same.